Building with clang produces warnings in the catalogue tests and in the language-detection helper: each typeid applied directly to a dereferenced smart pointer or to a call result is flagged as an expression with side effects being evaluated inside typeid. The sort rows in the vault filter sheet also capture a structured binding in a lambda, which some compilers reject. The code should build cleanly on these toolchains without changing behaviour.

Today several checks take the dynamic type straight from an expression. Examples are typeid(*catalogue) on what lookupAppLocalizations returns, typeid(*first) and typeid(*second) on what load() and delegate.load return, typeid(scope.localizations()), and typeid(*lookupAppLocalizations(locale)) in languageOf. AppLocalizations is polymorphic, so each operand is a glvalue that must be evaluated, and it contains a call (operator* or a function). Clang warns that the side effects will run despite appearing inside typeid. The evaluation is intended, so the fix is to make it explicit. I bind a const AppLocalizations reference to the object first and pass that plain name to typeid. The dynamic type stays the same and the warning goes away. In languageOf this also means holding the looked-up catalogue in a local, so it outlives the reference. Suppressing the warning with a pragma would also work, but it would hide real cases elsewhere.

The vault filter sheet loops with a structured binding, [value, label], and captures value in a lambda. Capturing structured bindings is only valid from C++20, and older clang refuses it. An init-capture, sort = value, copies the string and works everywhere. The existing tests already cover the type comparisons, so they should pass unchanged. What matters is that the language-class assertions in generatedMembersMatchTheirSources, lookup and scopeWorksWithoutGuiApplication still hold.